In the line options form, the count boxes are tied to slots by hand-written offsets, namely i, i+2 and i+5, which are repeated in the filling code, the reading code and the grid layout. Make the box order follow the count parameters, "anzf" through "anzy2", from a single definition so these places can no longer drift apart.

Right now LineOptionBoxes::counts holds eight strings. The comment calls them x counts, t counts of y1 and y2, then line types. setgroptions fills counts[i] from anzx and, for i > 0 only, counts[i + 2] from anzt. Line types go to counts[i + 5], and takedicke reads them back the same way. The dialog separately hard-codes kFirstTCount = 3, kFirstLineType = 5 and kCountBoxes = 5. The layout is therefore spelled out in three places, and it only works because the magic numbers happen to agree.

I'll define kFirstLineTypeBox next to the struct and note that the first five boxes follow the count parameters in order. Both fill and read then become one loop from kFirstCountParam to kLastCountParam through countIntervals, and the dialog derives kFirstTCount and kCountBoxes from the same constants. I should still confirm that countIntervals maps those parameters onto anzx and anzt in the old order. A test should check that boxes 0..4 and 5..7 round-trip the same values as before.